The application shell layer (the shared Application, its window scenes, activation states, appearance proxy and call log) currently lives inside the Brivel app's own sources under the brivel namespace. It is not really app-specific. Other code and other test suites cannot reuse it without depending on Brivel. Its process-wide singletons also have to be reset by hand in each test fixture. We want this layer to be part of the shared platform library, and the app's entry point and callers should keep working exactly as before.

Today the program's main includes the shell header and drives everything through brivel::Application::shared(). That covers the launch call on the app delegate, creating a brivel::WindowScene whose phase comes from the ViewRuntime, and connecting that scene. A render observer forwards the scene phase on each render. After MainLoop::run returns, main notes will-terminate and disconnects the scene. None of this uses anything Brivel-specific. The code already leans on platform::ui types (ScenePhase, Appearance), so it belongs next to them.

I'm moving the implementation into the platform library under the platform namespace. ShellCallLog becomes ApplicationCallLog. The shared instances are heap-allocated and register a process-state reset, so a common test environment can restore them between tests. The shell fixture then no longer needs its own TearDown to disconnect scenes, reset tips, the bundle and the data directory. I could have kept a brivel alias for the old names, but that would leave two spellings of the same type. Renaming every caller is clearer.

In main only the include and the qualifiers change. The call order stays the same: launch, connect, observe, run, terminate, disconnect, then save. Callers such as AppDelegate::application and ReviewHandler::foregroundActiveWindowScene switch to platform:: types. Any remaining user of ShellCallLog still needs a look. Tests should pin down that connected scenes and call-log entries do not leak from one test to the next. They should also confirm that a foreground-active scene is still found after the move.